When the board never acknowledges a frame, the link stalls silently. Everything queued behind that frame waits until someone resets the link, and the only sign of trouble is the command senders' 5 s reply timer. A board that NAKs every frame is worse: the engine resends for ever and keeps its lock busy. A stray report that starts with the magic bytes but carries an impossible length also swallows the reports behind it, ACKs included.

The link should retry a lost or refused frame a bounded number of times. If that fails, it should give up, free what was waiting, and report the link as failed so it can be reset and reconnected. Impossible frame headers should not stall anything.

Today the engine puts one frame in flight and waits for its ACK. It has no clock at all. If the ACK is lost, inFlight_ stays true and every later frame sits in window_ until ResetLink. On a NAK, HandleAcknowledgement calls TransmitFrame with resend set, with no limit. EnqueueFrame also repeats StartNextFrame's sequence and in-flight logic inline. I want a single place where a frame is started, because that place now has to reset the retry count. So EnqueueFrame advances tail_ and then calls StartNextFrame when nothing is in flight.

The engine needs a sense of time. I don't want to add a thread. The reader thread already runs the whole receive side under the one lock, so I give the engine a Poll(now) entry point and let the reader call it between reads. The communication layer does this from a tick hook, but only while the firmware is open. The bootloader doesn't speak frames, and the reconnect to the firmware resets the engine anyway. Taking now as a parameter also lets a test drive the deadline without sleeping. TransmitInFlight sends the head slot and then sets ackDeadline_. The deadline counts from the moment the last report has gone out, because a long frame's own pacing is not the board's delay. The timeout is kAckTimeout by default, and SetAckTimeout can change it for slower links or tests.

A missing ACK and a NAK should share one budget. RetransmitOrFail resends the same bytes, sequence number included, until retransmissions_ reaches kMaxRetransmissions, and then calls FailLink. FailLink releases every packet in the window back to the pool, clears head_, tail_ and inFlight_, and counts the failure. If a host is attached, it sets and posts kLinkFailed. Dropping the frames queued behind the stuck one is deliberate: if the board won't take the head frame, it won't take those either, and freeing the records means the next command after a reconnect finds room. Because inFlight_ is false afterwards, a later Poll does nothing, so the failure is reported once. ResetLink and StartNextFrame must both zero retransmissions_. Stats gains running totals for retransmissions and link failures.

For the framing issue, ProcessReport currently trusts any length field. A head report with 0xFFFF commits the engine to a 1025-report frame and eats everything after it, including ACKs. I check the length field against frame::kMinLengthField and frame::kMaxLengthField before starting the assembly. If it is out of range, the report is ignored like a stray one, and the next report can start a frame. The header size comes from frame::kHeaderSize instead of a bare 6.

Smaller changes come with this. The link-state codes were private constants here, and the handshake used a name, kLinkProtocolMismatch, that differs from the rest of the code. I take them from a shared LinkState header, which now also needs kLinkFailed, and use kLinkProtocolNotMatch. The codes' text probably belongs in that header too, which still needs a look. SetAckObserver is only used by tests, so I rename it to say so.

The tests should check these things:
- A Poll before the deadline sends nothing.
- Each overdue Poll resends exactly the first frame's bytes, and the deadline restarts after each send.
- After four retransmissions there is no fifth, and kLinkFailed is posted once.
- The window and outgoing pool end empty, and the stats read four retransmissions and one failure.
- A new command goes straight out afterwards.
- For several impossible lengths, including 0 and 0xFFFF, a magic-headed report starts no reassembly, and the ACK right after it still releases the second queued frame.